When the serial port's lock file cannot be created (for example, the lock folder is missing), the command-line tool reports the port as "in use" and exits with the in-use code. The GUI says it waits for the port to be free, but nobody holds it. The tool should report a file problem and end with the file-error exit code instead. The GUI should say what it is really waiting for.

Today PortProblem carries a bool inUse. LinkSession::Connect sets it to true whenever the connection manager has an open refusal, so a lock file that cannot be made looks the same as a port held by another process. In CliRunner, when the session is not connected, any problem with inUse set fails with exitcode::InUse. That is misleading: no holder exists, and no amount of waiting will help. I want to replace the bool with a kind that has three values (NoAccess, InUse, NotLockable), chosen in Connect by whether the refusal is a hold. Then the CLI checks InUse first, then NotLockable, and fails with exitcode::File. Everything else still falls to the Permission message. A two-valued bool can't carry the third case without becoming ambiguous.

Every reader of inUse has to move to the new kind: the CLI, the GUI's onNotFound message, and the existing tests. A process test should point TRELLMAR_LOCK_DIR at a missing folder. It should expect exit code 3, a "not lockable (lock file in …" message on stderr, and a FileError in the JUnit report.